Search matches in the memo list are highlighted with a background-coloured span, but the card title renders as eliding styled text, which has no background colour. As a result, matches are barely visible. Matches should instead stand out as bold, indigo text. A memo whose own title contains markup-like text such as <i>…</i> must still show that text literally around the highlighted match.

Today MemoListModel::marked escapes each segment of the text with toHtmlEscaped and wraps every match range in a span with a yellow background-color style. The card shows the title as styled text so that it keeps eliding. That kind of text ignores background colour, so the highlight never shows. I'll switch the wrapper to bold plus a font tag with colour #4F46E5. Both render in styled text. The escaping of the text before, inside and after each range stays as it is, so a memo's own angle brackets still become entities.

The existing test checks for "<span", so it has to look for "<b>" instead. I also want a test that pins down the escaping. It adds a memo titled "<i>bank</i>" and searches "bank". It finds the row whose title starts with '<'. Then it expects the exact marked title: the escaped tags around the bold, indigo "bank". Finally it deletes the memo so the later "#money" search still sees only "Bank". Alongside this, the model now re-queries the last snapshot on each keystroke instead of re-reading the vault. It keeps its own totalCount_ that leaves out dated memos. The test's add-then-search sequence should exercise that path too.